Two sim program tests, one for the bootloader and one for firmware, start the simulator with --pty and drive it over a pseudo-terminal. On platforms without POSIX facilities (e.g. Windows), those tests cannot work and fail the whole suite. They should be reported as skipped there, while still running on POSIX systems.

Today BootloaderOverAPseudoTerminal and ServesOverAPseudoTerminal launch the sim with --pty unconditionally and then connect to the serial address it prints. ServesOverAPseudoTerminal even asserts that the address starts with serial:/dev/. Without POSIX facilities there are no pseudo-terminals, so both tests fail outright instead of saying the feature is not available. The other work in this effort, such as replacing usleep with std::this_thread::sleep_for and using native path separators, is aimed at a non-POSIX build, which makes this failure a real problem.

I will guard each test at its top with the existing test::havePosixFacilities() check and call GTEST_SKIP() with test::kNeedsPosix, so the skip reason reads the same as elsewhere. That is better than compiling the tests out with #ifdef, because a skipped test stays visible in reports. It also keeps one runtime check in charge. The TCP tests need no guard. I should still check whether other tests in this file depend on pty behaviour and need the same guard.